The I/O layer raises two failures itself, before asking the system: a write to a file opened read-only and a seek on a pipe. It reports them with Linux errno values, so on Windows their error text would be wrong. Each platform should report these with its own codes and text.

Today MpIO::BeginSequentialOutput and MpIO::RaiseIllegalSeek set ESPIPE through MpPlatformSetLastError. MpIOUnbuffered::WriteTo sets EBADF when the descriptor lacks IO_WRITE. Each then calls RaiseFormattedWithSystemError, which builds its message from that last-error code. The last-error code is already platform-specific. On Linux it is errno, but elsewhere it is probably not, so a hard-coded errno value gives the wrong text and forces a cerrno include into these files. Mapping codes inside the raise helper would only hide the problem. Instead I add two functions next to MpPlatformSetLastError: MpPlatformNotOpenForWritingError and MpPlatformCannotSeekError. On Linux they return EBADF and ESPIPE, so behaviour there does not change. Each platform's error file then supplies its own code, and a Windows implementation still needs the matching values.

Once the call sites use these functions, MpIO and Mpiounbuffered no longer need cerrno. The platform-file tests should stop comparing against raw errno as well. They should read codes through MpPlatformLastError and expect per-system constants. Fifo-only tests get skipped on Windows. A test should pin down that the raised message carries the system's text for each helper's code.